The script editor does not keep the chosen font and colour when Bash highlighting is switched off. After Ctrl+B turns highlighting off, the text already typed shows in a black proportional font instead of the editor font picked in the settings. A font chosen in the settings dialog while highlighting is off does not fully reach that text either. The face, size, slant and plain-text colour from the settings should show on every character whether highlighting is on or off, through any number of toggles. Users who pick a fixed-width or coloured font should see it.

Today ScriptEditor::SetEditorFont stores the font and hands it to the lexer if one is attached; otherwise it calls setFont. SetHighlighter attaches or detaches the lexer and then calls SetEditorFont again. TMainForm::SetEditorFont passes the point-sized font down and sets the plain-text colour with QsciScintilla::setColor, plus the Default and Identifier colours on the Bash highlighter. With a lexer attached this looks right, because the lexer's styles carry the font. The trouble is the path with no lexer.

The cause, as I read it, is that text keeps the style numbers the detached highlighter gave it. Detaching resets those styles to Scintilla's own proportional black font. setFont and setColor only change the editor's default look, so the already-styled characters never pick it up. The colour is also never stored in the editor, so a later re-apply has nothing to restore.

I do not want to patch each caller. I will have ScriptEditor own both the font and the text colour: a textColor_ member seeded from color() in the constructor, a SetTextColor beside SetEditorFont, and one ApplyTextLook that both setters and SetHighlighter call. With a lexer it sets the lexer's font as before. Without one it sets the font and colour, writes the colour into STYLE_DEFAULT, and sends SCI_STYLECLEARALL so every style copies the default style's look. Margins and FitGutter follow in both branches. TMainForm::SetEditorFont then calls SetTextColor in place of setColor. Clearing all styles is fine only when no lexer is attached. With highlighting on it would undo the lexer's colours, so it stays in the no-lexer branch.

Edge cases follow from the order of events. The font can change while highlighting is off, through the settings dialog. Highlighting can go on and off several times, and each switch must leave the same look. When highlighting is on, only plain words carry the font's colour; keywords, comments and so on keep the lexer's colours, but every character still carries the face, size and italic setting.

The test in the editor pane suite should read what Scintilla actually draws rather than what the Qt wrappers claim. For each position I will ask SCI_GETSTYLEAT for the style, then read its font face, size, italic flag and foreground. The BGR value is turned into a QColor. I compare the result with a small struct that has defaulted equality and a PrintTo, so failures are readable. The text "echo iiii # x" mixes a keyword, a plain word and a comment. With highlighting on, the colour is checked only at the start of "iiii" and taken as is elsewhere. With it off, every character must be in the font's colour.

The sequence: show the form and wait for it to be active so key clicks reach the editor. Set Courier New 13 italic in dark red, type the text, and check it with highlighting on. Press Ctrl+B three times for off, on, off, checking after each. Then, still with highlighting off, answer the settings dialog with Liberation Serif 15 in blue through a ModalAnswerer, and check again. Then toggle once more and check. That covers the toggle path and the settings path.